When I type load file= at the router console myself, marrowgate gives me no way to serve the script over TFTP. The only choices are the GUI or generate. I want a command-line mode that answers one TFTP read request from the router with a given file, reports progress on stderr, and lets me set the port and how long to wait. Bad usage should return exit code 2.

Right now runCommandLine knows only generate, --help and --version. Any other word is treated as a mistyped command, and anything starting with '-' is passed to the window as a Qt option. A TftpServer class already exists, or is coming alongside this. It serves one file to one router address, defaults to port 69, emits requestReceived, progress, finished and failed, and builds its listen errors through TftpListenErrorText, which gives the cap_net_bind_service remedy for a refused privileged port. So I don't need any TFTP logic in this dispatcher. I add a tftp-serve branch that hands args.mid(1), out, err and the Usage text to runTftpServe, which will live in a separate TftpServeCommand unit. That keeps this file a thin router of commands, matching how generate is handled.

I also extend Usage with the synopsis: --router ADDRESS, --port N (default 69), --timeout S (default 120), FILE. It says the file is sent once, progress goes to stderr, and exit code 2 means usage error. runTftpServe has to enforce all of that: a missing --router or FILE, a non-numeric port, or a bad timeout must return 2 and print the usage. Tests should cover those cases, the timeout expiring with no request, a listen failure showing the permission remedy, and one complete transfer ending successfully.